The players source file does too much. Besides the global and followed-player lists, search, row display, following, blocking and challenge selection, it also holds the own card: loading, unloading and refreshing it, filling it from the self player list, and showing the latest matches' results, points and opponents. The own card should live apart from the players list, with the list file covering only the lists. The own card must behave exactly as it does now. The row-record helpers it shares with the player rows must stay usable from both places without being written twice.

Today this file keeps the own card next to the lists. actionLoadSelf stores the sender as m_pSelfItem. It then sends two PLAYER_LIST_SELF requests that both call back into actionFillSelf, asks for the latest 6 game sessions, the wallet balance, and the first achievements for the game's app id. actionFillSelf puts a received picture into "player_avatar" under the cache name "self_avatar". Otherwise it copies a self item into the row's record and redraws the row. actionUnloadSelf frees that record, and actionRefreshSelf is an unload followed by a load. OnGameSessionInfoReceived fills my_result_N, my_points_N and my_opponent_N, using the texts 42, 43 and 44 and red, amber or green by result. It ignores any result below -1 or above 1.

None of this is about the lists. It also makes the file's opening comment wrong once the card is meant to stand on its own. The only real tie between the card and the lists is two small helpers, FreeData and EnsureData. They are defined at file scope here, and both the player rows and the self card use them to drop or create a row's sPLAYERLISTITEM. If I move the card code to its own source file and leave the helpers here, the new file can't reach them. Copying them there would mean two definitions of the same names, which probably risks a link clash and certainly invites drift.

So the helpers go into the shared menu_widgets header next to PlayerOf, as inline functions. That is where the other small row accessors already live. This file then pulls them in with using-declarations like Child, Lobby and SetText, and its own copies go away. The alternative the code suggests, making the helpers members of CVornMenuState, would tie a plain data operation on a widget to the state class for no gain. They touch nothing but the widget's data pointer.

The own-card functions leave this file as they are, bodies unchanged, and the header comment drops the mention of the own card. They still need a home that is compiled into the same target, which I have to arrange and add to the build. Their member declarations in the state header don't move. I should check that whatever this file still uses, such as Decimal, Percent and UpdatePlayerWidget, is still reachable here. The new file will need its own using-declarations for Child, Lobby, Decimal, SetText and the two helpers.

The edge cases are about ownership of the self row's record. actionUnloadSelf must still free m_pSelfItem's data before clearing the pointer. FreeData must still accept a null row, so an unload before any load stays harmless. EnsureData must still make the record only on the first item, so two self answers don't leak a second one. The result check in OnGameSessionInfoReceived must stay exactly the -1 to 1 range, because iSlot indexes the three-entry tables directly.

A test should pin that the card behaves the same after the move. Loading the card should send the self requests, the six latest sessions, the wallet balance and the achievements. A self item should fill the card and a picture should set its avatar. A session with result -1, 0 or 1 should colour and fill the Nth result, points and opponent, and an out-of-range result should change nothing. Unloading and refreshing should leave no stale record. Player rows elsewhere in the list code should still free their records through the shared helper.